The report's text reads badly in a few places. When a confidence interval's ends are negative it prints "-0.082--0.080". The clock warning says "moved by -12.5%" where "fell by 12.5%" is meant. With a single repetition it speaks of "medians of 1 repetitions". Worse, a phase timed while the machine was disturbed is only named in the machine section, so a reader of the program or kernel tables cannot tell which figures to distrust. I want disturbed rows marked where they appear, with a one-line explanation, and all of these phrases to read as plain English.

Today interval_text formats an estimate's interval with snprintf as " (low-high)". That is fine for positive ends but runs a minus sign straight into the dash when both ends are negative. The shared layout code is gaining range_text, which joins the ends with " to " whenever either is negative. The tables file already uses it in with_interval. Here I return " (" plus range_text(low, high, decimals) plus ")" and drop the fixed 64-byte buffer. The " (-)" case for an estimate with no interval stays as it is.

The clock warning in machine_section takes the relative change between clock_before_ghz and clock_after_ghz and prints it through fixed(moved * 100, 1) with its sign. I switch to change_words(moved), which says "fell by" or "rose by" followed by the absolute percentage. percent defaults to one decimal, the same precision as before. The CLOCK_MOVED threshold of 0.05 and the fabs test on the change stay the same. The phase signs elsewhere make the same switch, so the wording agrees across the report. The expected wrapped paragraph in the tests changes because the new sentence is shorter.

The main piece is marking disturbed figures. The benchmark table reads the verdict for the "programs" phase and the kernel table reads the one for "study". I get each through find_verdict and ask is_disturbed per program or kernel name. Those helpers probably exist next to the verdict code already; if they don't, they need adding there. A disturbed row gets " *" after its ratio, the last column, so no width or alignment changes. In the kernel table I build ratio_marked once and use it in both the GHz and no-GHz layouts, rather than repeating the condition in each format call. A flag collects whether any row was marked. If so, one note follows the table: "*: its runs spread…" for programs or "*: its repetitions spread…", pointing to "Was the machine quiet?". I could have put a note on each row or repeated the machine section's verdict, but a single mark plus one footnote keeps the tables narrow. The note comes right after the table, ahead of the Unsigned and Signed verdict lines, so the mark is explained where it appears.

Some edge cases. If the phase has no verdict, find_verdict may give null, and is_disturbed has to treat that as not disturbed. In the kernel table the ratio may be a placeholder rather than a number, and the mark still attaches after it. A quiet report must contain no " *" at all.

The kernel section's closing sentence says "ns are medians of N repetitions". With repetitions equal to 1 that reads wrongly, and a single value isn't a median anyway. I branch to "ns are of one repetition" and keep the rest of the sentence: the loop overhead from median(study.loop_ns_per_call) and, when there is a clock, the cycles clause. The first branch needs a std::string so the concatenation with the later literals type-checks.

Tests should pin down several things. range_text keeps "0.519-0.530" for positive ends, gives "-0.082 to -0.080" when both are negative, and "-0.1 to 0.2" when only one is. change_words gives "fell by 18.9%" and "rose by 5.3%". The clock paragraph reads "fell by 12.5%", and raising the after-clock to 3.4 GHz gives "rose by 6.2%". A sample whose bench_binary_u runs and gcd_binary_u repetitions are widely spread shows both rows ending in " *" and both notes, while the plain sample shows no mark.